The indexed grid data code keeps several things twice that have to agree. The lookup index names are built in one place and rebuilt by hand in another, which decides whether a query's rows can come from memory. If the two ever differ, the in-memory path quietly stops being used. The "read this text as SQLite reads it" cast is also written out twice, and a view's bounds are copied into a separate range type that only repeats the view filter. The neighbour fill changes the stored cell size before it knows it will succeed, and then replays its progress one step at a time. I want one source for each of these, with the same results as today.

Right now `CreateLookupIndexes` builds four index names with `snprintf` into a 96-byte buffer, in the form "TB_IDX_<what>_<indexSuffix>_<checksum>". `MemoryFor` separately concatenates "TB_IDX_LOCATION_Y_" with the suffix and checksum to predict the line that EXPLAIN QUERY PLAN will print. The two are tied only by convention. Also, the buffer can truncate a long suffix while the `std::string` version would not, so the prediction could miss with no sign of it. I'll give the class one member that builds the name from `what`, `kind.indexSuffix` and `QueryChecksum(sourceQuery.Text())` as a `std::string`. Both `CreateLookupIndexes` and `MemoryFor` will call it. Index creation then collapses into one small lambda that takes the name part and the column list. The names it produces must stay exactly as they are now, since existing databases and the plan check depend on them.

The cast statement "SELECT CAST(?1 AS REAL)" appears in `FillWithNeighbours` and in `RangeOf`, each with its own bind, step, read and reset. One reads through `cast.GetDouble(0)` and the other through `sqlite3_column_double`. I'll put the text in one constant and the round trip in one helper that takes the text and a fallback value. The neighbour fill passes 0.0 as the fallback and `RangeOf` passes the value itself, which keeps each caller's current behaviour. I assume `GetDouble` is a thin wrapper over the column read; that still needs a quick look.

In `FillWithNeighbours`, the member `cellSize` is overwritten before `SpreadToNeighbours` runs and then restored when `IsExact()` fails. I'd rather work on a local initialised from `cellSize`, let `GetCellSize` update it, spread with it, and write it back only on success. That is only equivalent if `GetCellSize` leaves its argument alone when it returns false, and I need to confirm that. At the end, the loop of single `AddProgress(1)` calls after `SetProgress(0)` finishes at `written`. Setting progress to `written` directly gives the same final figure. A listener would no longer see the intermediate steps, and I expect nothing relies on them.

`ViewRange` only repeats a `ViewFilter` and adds `strict` and `positiveOnly`, and `RangeOf` always sets both of those from `kind == InsidePositive`. So `RangeOf` can return a `ViewFilter` holding the SQLite-read bounds and the same kind. `IndexCells::Select` can then take a `ViewFilter` and work out strictness itself, using it for both the edge test and the positive-count test as before. The `viewRange` member changes type with it, and the struct leaves the IndexCells header, which now includes the GridData header. One edge case: the brace initialiser has to follow `ViewFilter`'s field order (kind, then xMin, yMin, xMax, yMax). That differs from the old range's x-then-y order, so I'll check the declaration.

Other tidying goes in the same pass. `RootData` should take its grid source by reference instead of building its own when given null. The `Statement` overloads for binding int and double, and `IsReady`, look unused after this and can go. `IndexCells::Load` can take each float from the double it already validated instead of reading the column a second time.

Tests should pin down the following:
- The four index names are unchanged, and `MemoryFor` still recognises the y-index plan and serves rows from memory.
- After an inexact neighbour fill, `cellSize` is unchanged.
- Progress finishes at `written`.
- `RangeOf` followed by `Select` returns the same cells as before for both filter kinds, including cells lying exactly on a bound and cells with a zero count.